When the extract command is given entry names, it should select entries by their full path inside the archive, such as docs/readme.txt. Today, if a file already exists and there is no terminal to ask about overwriting, keeping that file makes the command fail. Deliberately keeping a file is not an error, so it should exit 0.

The session holds a plain kst::TKestrel as its lister. Entry selection therefore probably relies on the library's own wildcard check rather than the tool's TEntryPatterns, whose comment says no includes selects every entry and an exclude match always deselects. The extract test passes a bare readme.txt for an entry stored as docs/readme.txt. It then expects exit 1 when the existing file is kept without -o. I want command-line patterns matched against the archive entry name, and a file that is kept on purpose (no terminal to ask) not counted as a failure. I also still need to check where that kept-file status feeds into the exit code.

I'll derive TToolKestrel from kst::TKestrel and override CheckWildCard to return Patterns.Selects(Name), rejecting empty names. This keeps selection in one place instead of duplicating pattern rules in the caller. TSession then stores and returns the derived type. TEntryPatterns needs a default constructor so the session can own it before the command fills it in. Error messages from the OnError handler should show paths in the same form as the archive argument, through TPathForms. The test should select docs/readme.txt, expect exit 0 with "mine" left untouched, and expect -o to overwrite it with the known SHA-256 contents.